The "CarUpdate size is unexpected; did you forget to update the megapak?" warning in the batched car-update send is checked only once, after all pending cars have been serialized, so only the last car's record is looked at. If an earlier car writes a record of the wrong size, nobody is told. Every pending car's record should be checked against the expected record size, so a stale megapak shows up no matter which car hits it.

In sendCarUpdatesBatched the loop calls recordOf for each car with updatePending. The size check runs only after the loop and is guarded by !records.empty(). recordOf leaves the record it just wrote in the scratch packet, so by then packet.getSize() is the size of the final record only. If the record size can differ between cars, for example because of car-specific fields, a wrong size from any car but the last goes unreported. I want to move the check into the loop, right after each recordOf call. The records-non-empty guard then goes away on its own, because the check only runs once a record exists. An early continue for cars without a pending update keeps the body flat. I'll also add a short comment saying that the packet holds the record just written, because the check depends on that.

One effect is that a systematic mismatch now logs once per pending car per call instead of once per call. I accept that on channel 11 because the message points to a configuration error that should be fixed, not lived with. In sendToAllConnections I'm only rewrapping the long make_shared line, with no change in behavior. A test should build a batch where only a car that is not last produces a wrong-size record and check that the warning fires. It should also check that there is no warning when no cars are pending or when all sizes match.